A thread that is cancelled while it writes to the log (through LogError or TypesDll::Log::LogCommand) should simply end as cancelled. Today the logging code keeps every failure of a write inside it so that logging never throws at its caller. That probably also stops the unwinding a thread cancellation starts, and stopping that unwinding ends the whole process. Cancelling a worker that happens to be logging must not bring the program down, and it must not leave an error line in the main log either.

The log writers are built so that nothing a write does escapes to the caller. Each step of opening the file, taking the append lock and writing is probably wrapped in a catch-all or sits in a noexcept path. With glibc, pthread_cancel acting at a cancellation point unwinds the thread with a special forced-unwind exception. A catch(...) that swallows it, or a noexcept frame it has to cross, makes the runtime abort. So a cancellation that lands inside the file's opening, or inside the blocking wait for the append lock, ends the process and not just the thread.

The narrow fix is to let that one exception through wherever a guard catches everything. That means catching abi::__forced_unwind and rethrowing it ahead of each catch(...), and making sure no noexcept function lies on the path between a cancellation point and the caller. Disabling cancellation around the write with pthread_setcancelstate is the other option the code suggests. I'd rather not take it: a thread stuck waiting for another writer's lock could then never be cancelled, and the caller plainly asked for cancellation. Any cleanup a guard does, such as closing the descriptor or releasing the lock, still has to run during the unwind, so it probably belongs in destructors and not after the catch. I still need to check every guard in both the main-log path and the command-log path.

The test has to make the cancellation act inside the write, not before it. I request the cancel while the new thread is held on a mutex; pthread_mutex_lock is not a cancellation point. So the first point where it acts is open() or the lock wait, and the wait is guaranteed because the test holds the file's append lock from outside. Each row runs in a forked child, because a stopped cancellation aborts whatever process it lands in. The child's exit code distinguishes a failed thread create, a failed join, and a result other than PTHREAD_CANCELED. The command file's path is computed once in the parent so the child reads no registry value.

Afterwards the main log must be empty. A cancelled write should not be reported as a logging failure.